The project's shared helpers still sit loose in the global namespace: the test utilities that pump the Qt event loop until a condition holds (or for a fixed quiet period), and the function that turns a QHostAddress into dotted IPv4 text. Generic names like "settle" and "waitUntil" are easy to clash with and hard to trace back to where they live. I'd like each helper grouped under a scope named for what it does, with callers in the socket code and the tests updated. Behaviour, defaults and results must stay exactly as they are.

Right now a test header defines two free functions and a free constant. `waitUntil` takes a predicate and a limit that defaults to `DefaultWait`, which is 5000 ms. While the predicate is false, it runs a short `QEventLoop` that a 5 ms single-shot timer quits. It returns false once the `QDeadlineTimer` expires and true as soon as the predicate holds. `settle` calls `waitUntil` with a predicate that is always false, for 100 ms by default, so queued events get a chance to run before a test checks that nothing more happened. Separately, a free `dottedAddress` function in the DottedAddress source turns a `QHostAddress` into IPv4 text. The table test shows it maps "::ffff:127.0.0.1" to "127.0.0.1". `TCPSocket::LocalAddress`, `LocalAddressFinder::fromRoutingTable` and `UDPSocket::drainPending` all call it.

The problem is not a bug but scope. These names sit globally, and "settle" and "waitUntil" in particular say nothing about the event loop or where they are defined. A reader in a test body can't tell whether `settle()` belongs to gtest, Qt or us. `dottedAddress` has a matching header name but no enclosing scope.

I'll make the event-loop helpers static members of one class and the address conversion a static member of a class that matches its file name. A namespace would also work. A class, though, matches the file-per-class layout the project seems to follow, and `EventLoopWait::until` / `EventLoopWait::settle` and `DottedAddress::text` read naturally at call sites. The function bodies stay exactly the same. Only the qualifier changes, and the default-limit constant moves inside the class as a static constexpr member. Because it is constexpr, it is implicitly inline, so putting it in a header brings no new linkage concern. The member function template defined in the class body is implicitly inline, and like the free template it can still be defined in a header. Inside the class, `settle` can call `until` unqualified.

The edge cases are about keeping behaviour unchanged. The 5 ms slice stays local to `until`. The 5000 ms default and the 100 ms settle default keep their values. The QuitSignals test passes an explicit 20 ms to settle, and that argument still works. `until` still checks the predicate before the deadline, so a condition that already holds returns true without spinning the loop. The IPv4-mapped case and the non-IPv4 fallback inside the conversion are untouched because only the function's name changes.

Every caller has to be updated. In the socket sources that means `TCPSocket::LocalAddress`, the routing-table lookup in `LocalAddressFinder`, and the enqueue in `UDPSocket::drainPending`. In the tests it means each `waitUntil`/`settle` in the UDP socket tests and the QuitSignals test, plus the dotted-address table test. The DottedAddress header needs its declaration turned into a class with a static `text`. I still need to grep the whole tree for any other use of the old names, probably in TCP or process tests, because a leftover call will only show up as a compile error.

No new test is needed. The existing ones already pin down the contract: datagrams arrive with the right sender and local address, exactly two events fire with recursion depth one after settling, a send-only socket sees zero events after a flood, the quit-signal callback runs exactly once, and the address table yields the expected dotted strings. If they all build and pass unchanged, apart from the qualified names, the move is behaviour-neutral.